The page registry lists the reminder account and audit-trail pages twice. Both the includes and the task-ID table entries for 32603 and 32604 appear twice. Each task should map to exactly one page entry so lookups stay unambiguous and the table stays easy to extend as more pages are added.

Right now the file includes CReminderAccount.h and CReminderAuditTrail.h two times each. The kPages table has the pairs {32603, Make<CReminderAccount>} and {32604, Make<CReminderAuditTrail>} written twice in a row. It looks like a merge or paste that landed twice. The repeated includes are harmless because the headers are probably guarded. The table is different. It holds two entries for the same task ID. Whatever scans kPages will either return the first match or, if something counts or validates entries, see a conflict. Both copies point at the same factory, so behaviour today is likely unchanged. Still, this is a latent source of confusion.

I only delete the second copy of the includes and the first copy of the two table rows. That keeps one entry each for 32600, 32603 and 32604, in ascending order. I'm not restructuring the table or adding a runtime duplicate check. A test should assert that every task ID in kPages is unique and that 32603 and 32604 resolve to their pages.